The command-line compiler's error reporting and its handling of the output folder need tightening. Check messages name the file and row but not the column or ParGen element at fault. This makes a mistake hard to find in a large table. A rule row that lacks a stored cell is not reported in the usual "Error row N!!" form. When the project's bin folder is missing, compile should create it and write the image rather than failing. When something that is not a folder sits at bin, compile should stop with a clear message and leave that thing untouched.

Today the CLI tests accept loose error text. For a row that lacks cells, compile only has to mention "SNMP_Manager.xml, row 1". Check output ends each message at the validator's sentence, for example "Dimension must be between 1 and 8", with nothing that says which field failed. The old unwritableOutputIsReported test deletes the bin folder and expects compile to fail with exit code 2 and a message naming bank.bin. So a missing bin folder is treated as an error. That is the wrong behaviour for a fresh project or for a user who cleared the build output.

I want the tests to pin down the new behaviour exactly. A row stored without one of its cells is now a validation error in the same "File: Error row N!!" format as the others: "SNMP_Manager.xml: Error row 1!! The row is stored without the cell". The old image stays byte for byte ("previous image"), and the exit code is still 2. Check messages get a suffix naming the source of the value. ParGen.xml problems name the element, as in "(element SNMP_Manager_SM2)". Table problems name the column, as in "(column IP_Address)", "(column Dim)" and "(column COBID)". I keep the expected strings whole with QCOMPARE rather than using contains, so the full format is fixed, including the order of the three files in the output.

I replace the missing-folder test with a binFolder test that covers two cases. In the first, bin is removed and compile must exit 0 and produce a bank.bin of 96256 bytes, the full image size. In the second, bin is a regular file holding "not a folder". Compile must exit 2, report "bin: it is not a folder", and leave that file's content as it was. I don't want the compiler to delete or replace a non-folder at bin. Quietly clearing it away would destroy something the user put there. The companion robustness tests cover symbolic links and FIFOs at the output path, so this test only needs the plain-file case.

One fixture also has to change. With the stricter rule on missing cells, the SNMP row in dumpShowsTheImage probably fails validation unless it carries every stored column. Its Mode is "Set", and it gets Number_Bytes "1" so the dump test still reaches a compiled image. Other tests that build partial rows on purpose to pin the encoder's fallbacks now go through compileWithoutValidation. That keeps the encoding checks separate from the validation that Compile_Image runs in front of them.

What the tests must guarantee: on any failure, exit code 2 leaves the previous bank.bin untouched. Table messages keep the "Error row N!!" prefix, and check messages always add the element or column name. A missing bin is recreated and filled with a correctly sized image. A non-folder at bin is reported and kept as it was. I still need to check that the validator adds the column name for every kind of error, not only the three shown, and that the ParGen path uses "element" consistently.